The industry and product report constructors each repeat the same two heading calls. The first places the QuickTopics table caption in the title style at height 20. The second places the report title line in the subtitle style at height 16. Every report should keep exactly the look it has today. The heading should be defined once so the reports cannot drift apart and a later tweak to it happens in a single place.

Today ICRIndSmall and ICRIndGRN each call addTitleText with a QuickTopics caption, titleStyle(), height 20 and wrap on, then addTitleLine with Value::special(Special::ReportTitle), subtitleStyle(), height 16 and wrap on. The product and industry constructors in the sibling file (ICRProdInd, ICRProdInd2, ICRIndProd, ICRIndProd2, ICRManMin, ICRManMin2) repeat the same pair word for word. Only the caption changes from one report to the next. I'll add a protected helper, addCaptionAndTitle(caption), to ReportLayout, declared next to addTitleLine and addTitleText, that makes those two calls. Every one of these constructors then passes just its caption.

I won't give the helper style or height parameters. None of the callers differ in them, and leaving them out is what keeps the look uniform. Order still matters: the helper has to be called where the pair was called. In ICRManMin that is after sortBy, and it must come before setColumns and any banded group, because title lines stack downward and set the report header height. A check should confirm that each affected report's header still shows the caption above the report title with the same heights and wrapping.